The test helper namespace `systemwords` sits at the top level, while the rest of the project's code lives under `tavrendel`. It should move inside `tavrendel` so the layout is consistent and the helper cannot clash with other top-level names.

Today this header opens `namespace systemwords` at global scope. It holds what tests need to know about the host system: its wording for an error, the variable that names the home folder, and scoped environment variables. On Windows, `words(DWORD)` trims trailing newline, carriage return, space and dot characters from the wide message. It then has to reach out with the full name `tavrendel::toUtf8`, because it is not itself inside `tavrendel`.

I want to wrap the whole `systemwords` block, from its opening to its closing brace, in `namespace tavrendel`. Once it sits there, the qualifier on `toUtf8` is no longer needed and the call resolves by normal lookup. The `_WIN32` guard, the trimming and the rest of the body stay exactly as they are.

The catch is the callers. Any test that names `systemwords::` from global scope will break. Those call sites need a look: they must either become `tavrendel::systemwords::` or already sit inside `tavrendel`.

A test here mostly means the existing tests still compile and pass. That should hold on both Windows and non-Windows builds, since the `toUtf8` call only exists under `_WIN32`.